Every line passed to the section closer goes through the full parse, even though most lines in a file are plain text it leaves untouched. Ordinary text lines should be recognised and passed through quickly, with the same results as today, including for name lists that end with END.

Right now SectionCloser::Read strips any comment with find('!'), trims blanks, and compares the remaining code against END and the keywords for every line. That is wasted work for the bulk of a file. A line whose first non-blank character is not E, S, T, R or '!' cannot be END, a keyword or a comment. I still need to confirm that every keyword this mode knows starts with one of those letters. Such a line can return {false, line, false} at once, with closed_ reset to Kind::kNone. I also need to check that the full path does the same reset for plain text, so the result is unchanged.

The exception is an open section where HoldsNames(kind_) is true. There a names line may end with END whatever its first character, so it must take the full path. Blank or all-space lines give npos and also fall through, which keeps their current handling. Tests should cover indented text lines, comment lines, blank lines, and a names section closed by a trailing END on a line that starts with another letter.